When fuzzing the MIDI sequence reader, its diagnostic console lines (for example, notes about skipped system messages) print on every input and flood the fuzzer's output. Those lines bury the fuzzer's own status and crash reports. The fuzz harness should run quietly.

The fuzz entry point loads each input into a fresh MusicSequence twice, once with kMusicSequenceLoadSMF_Default and once with kMusicSequenceLoadSMF_ChannelsToTracks, and then walks the result. The reader logs to the console as it parses, which is fine for ordinary use. Under a fuzzer that sees thousands of malformed inputs a second, it turns into a wall of noise. I don't want to strip the reader's logging, since it helps normal users. Instead the harness should mute the console for itself. The Console header offers ScopedConsoleSilence. A function-local static instance is built once, on the first call, and stays alive for the rest of the run. That mutes output for every later input without the cost of making and destroying it per call.

The property-list fuzzer has the same problem, so I'll apply the same one-line static there. The thing to confirm by running the fuzzer is that its own output stays readable. Crash reports should still come from the sanitizer and fuzzer runtime, which probably don't route through Console, though I still need to check that.